The main video form builds the program's one player itself when it is created. Its status texts also go through a program-wide display hook. That means tests and the program's start-up have no way to supply their own player or status output, and teardown has to delete a player the form made. The program should own the player and hand it to the video form. Status texts should go to a status line that is given to the form rather than to global state, so start-up and tests can wire these parts up explicitly.

Right now TvizmoraFM::FormCreate does `ThePlayer = new TVizmoraPlayer`, so the form decides the player's lifetime. Nothing visibly frees it except whoever later remembers to `delete ThePlayer`, and the tests do exactly that by hand. Status goes through the status line header under ui, presumably via a global display setter that tests also reset. I'll have the constructor take a TVizmoraPlayer* that the form does not own, keep it in FPlayer, and make FormCreate just publish it into ThePlayer. I'm keeping ThePlayer itself because other code reads it. Injecting through the constructor rather than setting a field afterwards means the player is there before FormCreate runs. For status, the form gets a public StatusLine pointer that defaults to null. The private ShowStatus helper does nothing when it is null, so a form without a status line stays silent instead of crashing. The form also switches to the header now under app.

The program object will make the player before creating the form and pass it through CreateForm. The video form tests will hold their own TVizmoraPlayer and TStatusLine, pass the player in, and attach the status line. The tests should assert that ThePlayer equals the passed player and that graph events still produce status texts through the attached line.